When the start twist fi0 lies outside the range the element geometry wraps to, the model starts inconsistent with itself. The elements actually carry a twist a whole turn or more away from fi0, because the attachment angle minus load angle is wrapped by ±0.9 rad. Yet DfiOld and E0 both assume fi0. The first step then reads a twist rate of a full turn in one step, and the energy check starts from the wrong reference. DfiOld and E0 should reflect the twist the elements really have, so an undamped run conserves energy from the start.

Today InitialState sets DfiOld to fi0 for every element, and ComputeE0 takes fi0 and adds 2·CT·fi0²/2 for both torsional elements. The geometry does not see fi0 that way. An element's twist comes out as attachment angle less load angle, wrapped by ±0.9 rad, so fi0 = -1 appears as 2π − 1. At -0.9 itself it can go either way depending on how the attachment angle rounds. The mismatch makes the first twist rate read a whole turn over one step, and E0 disagrees with the energy the state actually holds.

I'll have InitialState compute the geometry of the start state with ComputeGeometry. For each element it keeps fi0 unless the geometric Dfi differs from fi0 by π or more, and in that case it takes the geometric value. Comparing with "not less than π" rather than plain equality keeps typed fi0 bit-exact inside the range, where rounding leaves the geometric twist only slightly off. ComputeE0 then takes the twist array, and Start passes m.s.DfiOld. If both entries are equal, the energy is formed as the single doubled term it was before, so typed values stay identical to the bit. If they differ, each element contributes CT·d²/2 separately. The extern template declaration changes to match.

A test should pin several things down. For |fi0| ≤ 0.9, DfiOld equals fi0 exactly and E0 gains CT·fi0² exactly. For values beyond that, including -1, 3, 7, 100 and -50, DfiOld is fi0 less whole turns, landing in [-0.9, 2π − 0.9). After some undamped steps, the computed energy matches E0 to rounding.